The engine state's maps for codes, fields and posting keys are moving away from owned std::string keys, and the observe() text dump no longer builds against them. observe() should keep producing exactly the same text so existing comparisons and snapshots stay valid.

observe() walks s.code_to_record and s.field_index, plus each field's postings map, and builds lines such as "code X r", "field F" and "post F K r...". It does this by concatenating a string literal with the map keys using operator+. That only works while the keys are std::string. The key type is changing elsewhere, probably to a string view or a similar non-owning handle. A literal plus such a key has no usable operator+, so these lines stop compiling.

The simplest fix is to convert each key explicitly with std::string(...) at the point of concatenation. That keeps the output byte-for-byte the same and leaves the sorting and formatting logic alone. I could instead rewrite the builders around appends or an ostringstream, but that is more churn for no gain. The conversions copy, but this is a debug dump, so the cost does not matter. If the new key type's explicit conversion does not simply copy the characters, I still need to check that. A test should assert that observe() output for a populated state is identical before and after the key-type change, including empty fields and keys that contain spaces.